The matrix tests depend on which dialogs the sample setup happens to raise. The double-click test compares the whole list of shown dialog texts, so any prompt raised while entering the sample makes it fail. It also never checks that the target-swap prompt is a question. These tests should check only the dialog under test, by kind and text.

Right now DoubleClickSwapsTargetAndRow queues a yes, double-clicks Text2[0], and compares shown_texts() to exactly one string, "  Change target from Zn to Cu". That string comparison covers every dialog recorded since the fixture started, including any raised by enter_sample. So the assertion checks the setup's side effects as well as the swap. It also can't tell a question from a plain message. BadSymbolsAndContents has the same exposure, because it runs enter_sample before it starts editing the symbol and content boxes.

The fix is to call dialogs.clear_shown() after the setup in both tests, so the recorded list starts empty at the step being tested. Then I read dialogs.shown()[0] directly and check that its kind is DialogRecord::Kind::Question and its text is the swap prompt. I put an ASSERT_FALSE on empty() first, so the index never reads past the end. I want to pin down the kind as well as the text. Related parameter-file tests probably need the same change, moving off pending() and onto the shown records.